Dialog fields and the input line read what people type too loosely. A misspelt length like "abc" is treated as an out-of-range number, a wall length like "2,5" is not flagged as a decimal comma, a rotation of "abc" or "90x" is quietly accepted, and an empty or unknown direction is not always refused. Typing "S" in a direction box may not stay "S". Every length, direction and angle field should refuse a typo on that field. The message should say what is wrong and what is expected. The compass name the person typed should stay as typed.

Today an unreadable entry in a length, direction or rotation field is not reported as unreadable. The dialog tests expect "abc" in the move dialog's distance box to fail with the range message, "The distance must be between 0.03 m and 200.00 m." The form tests expect "abc" as a wall length to fail with the wall-length range message. They also accept "abc" as a rotation, reading it as 0. So the parse probably falls back to zero and lets the range check speak, or, for rotation, says nothing at all. Someone who mistypes is told their number is too small, or their typo is carried out.

I want each field to read strictly. The dialogs, the forms behind them, the input line and the script runner should all share one wording for typos. A length that is not a number gets "\"abc\" is not a length. Please enter a number of meters, such as 3.5 or 3.5 m." A comma that does not separate thousands gets its own explanation, which points to 2.5 and 1,250. An unknown direction gets "is not a direction. Please enter" followed by the compass points or a 0–360 bearing. An empty direction gets "Please enter a direction:" with the same list. A bad rotation gets "Please enter a valid angle." Putting these in one place stops the dialog and input-line messages from drifting apart. It is better than patching each dialog's validation on its own. The refusal has to go to the field at fault, so the focus lands on the length edit, the direction combo or the rotation edit.

Direction becomes required. Wall cases that used to pass with only a length and projection now need a direction, so the dialog and form tests type or set "N" for them. Moving a room with a distance but no direction must be refused on the direction combo. Clearing the direction while editing an existing wall must also be refused. "N45E" is a quadrant bearing. The input-line tests treat it as unknown under the plain angle style, and under another style they refuse a plain "45" with the quadrant wording. In the move-end-point dialog, the direction box should refuse it with the compass-and-bearing wording. Negative rotation such as "-45" must still be accepted. "0" must still be refused with the range message, and I keep it for the move-distance range case that no longer uses "abc".

The direction combo has a separate problem. It completes what is typed against its list. "S" is a prefix of "SE" and "SW", and "N" of "NE" and "NW". Completion can therefore probably turn a bare compass name into a longer one. That would silently move a wall 45 degrees. A typed name that exactly matches a compass point must stay as typed, whatever its case.

Edge cases to keep in mind are lowercase names ("s", "n"), trailing junk after a number ("90x"), and scientific notation. The input-line tests show "1e10 N" reported as a direction problem on "e10 N". Any new dialog test that uses these should expect that same behaviour.

For tests, the refusal table gets new rows. They cover a decimal comma in wall length, an unreadable wall direction, an emptied direction on edit, an unreadable move distance, a missing move direction, "N45E" on the wall-end move, and rotations "abc", "90x" and "-45". Each row pins both the focused widget and the exact text, with the shared azimuth phrase kept in one constant. A separate test shows the wall dialog and makes it active, because completion only runs with keyboard focus. It types each compass name in upper case, and "s" and "n" in lower case, and checks the text is kept. It then confirms "S" with length 3 and expects acceptance, no messages and a direction of 180 degrees.